Combining the binding sources into fewer translation units breaks the build. Each file keeps its private helpers, aliases and method tables in an anonymous namespace. Because these use common names, they collide or become ambiguous once several files share one unit. This happens in the frames bindings for PEF, ITRF and TEME, and in the math, schemas and elements bindings. Each file's private names should stay distinct under such a build, and nothing exposed to Python should change.

Today this file declares its internals in an anonymous namespace inside tarvelo::bindings::frames. These are the `core` alias for tarvelo::frames, `using py::req`, and helpers such as `from_itrf_batch` along with whatever `single_body` relies on. The `ClassBinding<...>::build` functions live in tarvelo::py and reach those names through `using namespace bindings::frames`, which sees into the anonymous namespace. That works when each file is compiled alone. Once several files are merged into one unit, they all share a single anonymous namespace per enclosing namespace. Sibling files in the same namespaces also declare things like `core` and a `defs` table, so helpers can clash or become ambiguous.

I'll nest a second namespace, TARVELO_FILE_LOCAL, inside each anonymous namespace. It is probably a macro the build defines with a distinct value per source file; I still need to check where it is defined and that it expands uniquely. The existing using-directive no longer reaches the nested names, so each of the three `build` bodies gets its own fully qualified `using namespace`. Qualification is needed because `build` sits in tarvelo::py. Renaming every helper by hand would be much more churn, and taking these files out of combined builds would give up the speedup.

The other binding files need the same treatment, including the ones that return `defs` through a span accessor. A test should build with combined units that pull in these frames files. The Python classes tarvelo.frames.PEF, ITRF and TEME should still expose the same static methods with the same arguments.